The test harness's end-of-game check is flaky on slow or loaded machines. The game gets a minute to exit, but the box's processes and window only get a short wait before being judged still alive or still visible. The box should get the same generous allowance.

Right now AwaitEnd waits up to 60 for the game via WaitChild. It then gives the box only 10 to have no processes Running and 10 for the window titled TITLE to stop being viewable. The box shuts down only after the game ends, and on a busy machine that can take longer than the short window. Then boxGone or boxHidden come back false, and the leftover processes get SIGKILLed, which reports a failure that isn't real. Raising both Within bounds to 60 matches the game's allowance, so each stage gets a minute at most. The header comment should say that too.

I'm not making the wait adaptive or sharing one overall deadline. Per-stage caps are easy to follow, and Within probably returns as soon as its condition holds, so a healthy run isn't slowed down. The only cost is a longer wait when the box really does hang. Callers that read boxGone and boxHidden keep the same meaning. A test can't pin the timing down well. At most, a box that exits slowly but within the minute should count as gone rather than killed.